When a protected (quoted) field is left open, the rejects file only says "champ protégé jamais fermé". Values spanning several lines are legitimate, so users need to know why the row was judged broken: the line the field would have swallowed is itself a complete row.

In the test about a broken row being reported and never turned into a column, the rejects file currently expects line 5 with the reason "champ protégé jamais fermé". The reader's wording is changing. It now calls the field one with no probable end, and it names the next line it would take in, line 6, as a complete line. This test has to pin that exact text. The surrounding expectations stay the same: three rows loaded, and line 3 rejected for having 3 values instead of 2.

The new reason contains a comma. The rejects CSV therefore has to wrap that field in double quotes, and the expected content must include those quotes. That checks the writer's quoting as well as the message. I keep the expectation as one exact string comparison rather than a substring check, so any drift in the line number, the wording or the quoting shows up. The related summary and preview reporting of multi-line values and blank lines lives elsewhere. Those outputs probably need their own checks.